The payment editor records the queries that fill its combo lists so a later load can replay them. That bookkeeping is spread across the form and a private per-kind cache, with the cap on oversized loads hidden there too. Other editors need the same remember-and-replay behaviour, so it should be shared.

Today Payment::Form_Load calls m_connection.recordReads() by hand, runs fillCombos(), and then gives m_connection.takeRecordedReads() to reads.rememberLists(). PaymentReads keeps a static QHash keyed by payment kind. It clears any recording longer than 32 steps, because a load that reads row by row should not be replayed. If fillCombos ever left early, or if another editor copied this pattern, the start and take calls could drift apart. The cache and its limit are also private to payments.

I am moving this into core::RememberedReads. Its during() records reads on the connection around a callable and returns what was read. remember() and of() store and fetch reads under a name. PaymentReads then builds that name from "payment lists: " and the kind. I expect the size cap moves into remember(), and I need to confirm that. Tests should pin down that a second open of the same kind replays the lists, that different kinds stay separate, and that an oversized recording is not replayed. The PaymentOpen and PaymentResave benchmarks now share onStoredPayments to store a payment first.